The picture-reading tests for TIFF, PNG, BMP and the general decode path each build the same small 2×1 "picture that a failed or stopped read must leave alone" by hand. The TIFF and PNG damaged-file tests also write their bytes to disk with their own file handling. I want that setup written once and shared, so the tests read more clearly and cannot drift apart.

Today every test that checks "a read that fails or stops leaves the image untouched" calls SetSize(2, 1, 24) and then sets Pixels24[0][0] to TFColor{1, 2, 3}. Four test files repeat this, in the cancel loops and in the damaged-file loops. The TIFF damaged-file test also opens a QFile on path("damaged.tif") with WriteOnly | Truncate, asserts the open, writes r.content, closes it, and then passes path("damaged.tif") to readTiff. If one copy of the picture setup changed, the later checks against the kept pixel would silently test something different in one format. So I want a single shared helper in the testhelpers namespace. It gets a comment saying what the picture is: 2×1, with a red of 3 in the first pixel. Every site calls it.

For the file writing, I fold the QFile block into the fixture's write call, which takes a name and content and returns the path to read. I still need to confirm that helper exists on the TIFF fixture and fails the test if the write fails, since the inline ASSERT_TRUE goes away. The PNG tests get the same two edits. The test checks themselves stay as they are: the header flag, read being false, a non-empty error, and "Cancelled" for stops.